Two places build their own copy of the same unpredictable-seed helper: the desktop entry point and the driver. The two copies can drift apart. The seed recipe should live in one place next to RandomSource, so every caller gets identical behaviour and any fix to it happens once.

Today main() has an anonymous-namespace UnpredictableSeed() that XORs two std::random_device draws (the first shifted left by 32) with a SystemClock reading. It uses that when options.seed is empty. The driver carries a duplicate in its own anonymous namespace, identical except that it calls SystemClock unqualified. Nothing keeps the two in step. Since the recipe is really part of how RandomSource gets seeded, it belongs beside that class. I declare tavimo::UnpredictableSeed() in the RandomSource header with a short comment, delete both local copies, and have main qualify the call. I keep this a free function rather than folding it into a RandomSource constructor. Both callers still need the plain choice of options.seed.value_or(...), and a fixed seed must bypass it entirely.

The definition moves into the matching source file, which then needs <random> and the SystemClock header. main may no longer need <random>, but that still needs a check. Behaviour should not change, so existing seeded tests should keep passing. A test can pin down only two things: the function links, and two calls almost surely differ.